When a run's record holds event lines back so that a busy source writes in blocks, those lines sit in memory until a later append or an explicit flush. If the source goes quiet, they may never reach events.jsonl while the run is still going. The same holds for a violation: if its line waits, a run that is then killed or frozen leaves a record that doesn't say why. Held lines should reach the file on their own within a short, bounded time, and a violation's line should be written at once along with every line held before it, in order. Busy agents' system calls should then be able to use holding safely.

Today append_event puts a held line into held_ and writes the block only when the call is not a hold or when held_ reaches kHeldBytes. Otherwise the lines wait for a later append or flush(). The destructor writes what is left. Nothing bounds how long a line may wait, so a quiet source can keep lines off disk for as long as the run lasts. Because judge_until always passes false for holding, the syscall path can't use blocks at all without taking on that risk.

I mean to put a time bound on it. When the first line of a new block is held, I note held_since_ and start one writer thread, then reuse it for later blocks. The thread waits on a condition variable under mutex_. It wakes when a line is held and sleeps until held_since_ plus kHoldTime. If lines are still held by then, it calls write_held. I am choosing a thread started on demand because piggybacking on later appends can't help a source that has stopped. The thread is created lazily, so records that never hold never pay for it. If std::thread throws system_error, I write the line at once. stop_writer sets writer_stopping_, moves the thread out under the lock, notifies, and joins outside the lock. Both the destructor and finish call it first, so nothing is still writing while the final summary is taken.

In RunJudge::record, holding becomes hold && !j.violation. A violation's line then goes through write_held together with everything held before it. judge_until gains a hold_record_line parameter, and the syscall judge passes true. The test should hold two allowed lines and then a violation, and find all three in the file in order. It should then hold one more line with no flush and see it appear within the wait loop. Finally, finish should count all four events.